The graph walk before a save uses only as many threads as record encoding does. The walk is memory-bound, and nothing of the save reaches the disk until it finishes. On large campaigns it should use more of the machine's processors so saves finish sooner.

Today walking_threads just defers to encoding_threads, passing the record count from the last store of the root. Encoding is sized to its records because records are joined in turn on the calling thread, so extra encoders gain little. The walk is different. Its parts are independent, and each one stalls on memory object after object. More threads in flight keep more loads coming, and the save cannot write anything until the walk ends. Tying the walk to the encoding count therefore leaves processors idle exactly where they would help.

I keep an explicit options.threads as the override. I also keep the single-thread path for graphs whose last store had fewer than threaded_records records, so small saves avoid thread setup. Above that threshold I take usable_processors() capped at a constant of 8, a few more than encoding tends to use. I do not scale with record count, because memory stalls, not work per thread, set the useful number. A test should pin the override, the small-graph single thread, and the cap on a many-core machine.